When the edit buffer's dirty flag changes on a non-GUI thread, the windows are never told, so the mark they show can go stale. A save from any thread also leaves the mark up. Both kinds of change should reach the windows on the GUI thread, carrying the flag's current value.

Today `dirty()` updates `m_editBufferDirty` under `m_focusLock`. It emits `onDirty` only when `NS_Utilities::mainThreadRunning()`, so any other thread just leaves the flag for someone to find. Nothing listens for the document's modified flag being cleared by a save either, so the edit-buffer mark survives the save. I'll move the notification into a private `tellDirty()`. On the GUI thread it emits directly. Elsewhere it posts a new `DirtyChangedMessage` event, and `customEvent` answers it by emitting `onDirty(isEditBufferDirty())`. That way the window sees the flag as it stands when the event runs, not a possibly outdated value carried in the event. I'm not using a queued signal connection, because existing receivers connect directly and expect the GUI thread. The emit stays outside the lock because a receiver may read the flag again.

For saves, I'll override the new `DSL_documentDirtyCleared()` hook, which fires on the thread that cleared the modified bit. Under the lock it returns early if the edit buffer isn't dirty, or if `DSL_documentDirty()` is set again. That second check matters because a write marks the document before it takes this lock, so a write that lands after the save must keep its mark. Otherwise it clears the flag and calls `tellDirty(false)`. The tests should check that an off-thread `dirty()` produces no signal until events are processed, then exactly one signal with the right value, and that every emission happens on the application's thread.